The SDL message box wrapper sits in the platform services header next to clocks, virtual memory and CPU facts, even though only the engine's message box code calls it. That header should list the real platform services under the engine. The wrapper is one piece of the message box implementation, so it should be private to that file. The behaviour of ShowMessageBox must stay exactly as it is.

Right now the message box file includes platform/platform.h only to define PlatformShowMessageBox. That function takes UTF-8 caption and text, an error-icon int and an owner pointer. It returns -1 when no display is available, and otherwise shows the box through SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR or SDL_MESSAGEBOX_INFORMATION. ShowMessageBox is its caller in this file: it converts the UTF-16 texts with ToUtf8, wrapping only the body, and passes GetMainWindowHandle() as the owner. The platform header is being tidied up. PlatformLocalTime is moving beside the clock declarations, and PlatformAvailableMemoryBytes is being added. As part of that, the message-box declaration is being dropped from it, so this definition can no longer carry a Platform name that implies a header contract.

I will move the function into the anonymous namespace that already holds ToUtf8, rename it ShowSdlMessageBox, and give it a one-line comment with what the header comment used to say: UTF-8 texts, the owner is a window or nullptr, and it returns 0 or -1. Once it is internal, the include of platform/platform.h is no longer needed. I will not keep it public under a new name, because nothing outside this file should call it. I still need to grep for other callers of PlatformShowMessageBox. A test should pin down that ShowMessageBox keeps returning -1 without a display or when a conversion fails, and that the error flag still selects the error icon.